The report test that checks a too-new summary is refused hardcodes format_version 3. Once the run format moves to version 3, that summary would stop being "newer" and the test would break or stop testing anything. The test should keep checking a version truly ahead of the current one.

The FailuresSayWhyAndLeaveNoPage table has a "newer format" case that writes summary.json containing the literal {"format_version":3} and expects the error to mention "newer pacelag-lab". The literal only works while the run format stays below 3. The next bump of the format version would turn this case into a valid-looking version-3 summary. It would then fail for another reason, such as a missing column, or it would pass by accident. The constant that sets the current run format, kRunFormatVersion, lives in rundir.h, so I include that header and build the string from kRunFormatVersion + 1 with std::to_string. I could hardcode a large number like 999 instead. But current + 1 is the smallest value that must be refused, so it also pins down the comparison boundary.

The other summary cases stay as they are. These are the string "2" for a non-number format_version and the format-2 missing-column case. They test other checks, not newness. The expected message fragment "newer pacelag-lab" is unchanged. I should confirm that kRunFormatVersion is an integer type that std::to_string accepts. I should also confirm that the test target already links or includes what it needs for rundir.h.